Saving an attachment with SaveAsFile fails when the target file name is at or near the 255-byte filesystem limit, even though such a name is legal. Users should be able to save to any valid name, and no temporary file should be left behind in the destination folder.

WriteUserFile writes to a temporary file in the target's directory and then renames it over the target. Today the temporary name is built as "." plus the target's filename plus "." plus a NewUniqueName value plus ".part". The target's own name is repeated inside the temporary name, with extra characters around it. So once the target is a legal name close to 255 bytes, the temporary name is over the limit and creating it fails before anything gets written. The fix I want is a temporary name that does not depend on the target's name: a fixed prefix, the unique name and ".part". I could trim or hash the filename to keep a hint of it in the temp name, but that only adds complexity. The unique part already prevents collisions.

The test pins the edge exactly. It uses 251 'n' characters plus ".bin", which is 255 bytes. The attachment is saved into a fresh empty folder. The test checks that the content matches and that the folder holds exactly one entry, so no ".part" file is left over. Separately, the IIDs for IFolderAccess and IItemAccess are being changed in the same change. I would still check that nothing else refers to the old GUID values.